When a model lists a graph input that also has an initializer, the importer takes the initializer's values without checking them against the input's declared element type and dims. A model that onnxruntime refuses, because its initializer does not match the input it stands for, imports without complaint and gives a circuit that disagrees with the reference. The importer should refuse such a model with a ValueError that names the input, its declared form and the form the initializer holds. Also, any declared input that no layer reads should leave the model's inputs with a one-line warning, not only inputs that also have an initializer.

Today `add_initializer` sees that a name is already an "external" graph node and records it in `initialized_inputs_`. It then overwrites the record with a constant built from the initializer. Nothing compares the initializer's datatype or shape with what the model input declared. After cleaning, `take_unread_inputs_as_initializers` walks only `initialized_inputs_` and drops any that no layer still reads, with a warning. So a mismatched initializer goes in silently. An unread input with no initializer, such as one read only for its shape, stays in `input_names`, and the user is left supplying a value nothing uses.

For the check I need the declared dims, not just the graph node's dims. The node's dims go through `with_batch`, which puts the batch in for the open size. `import_inputs` therefore has to record `model_dims` per input in a new `declared_dims_` map. It stores nullopt when the tensor type has no shape field, so "no shape" is not confused with a scalar's empty shape. `require_declared_form` compares the node's declared datatype with the initializer's datatype. It then compares dims with -1 matching any size: ranks must be equal, and a scalar initializer counts as an empty shape. With no declared shape, only the type is checked. The error text gives the declared form (with the shape only when one is declared) and the held form, "datatype of shape [...]". It raises via `raise_value_error` from core/errors.h. `say` is no longer used here, so core/say.h goes.

The old unread-input pass moves out of this file as `drop_unread_inputs`. It walks the ONNX graph inputs in model order and uses `declared_dims_` to know which names were real declared inputs. It still uses `initialized_inputs_` to choose between the two warnings. The header comment and the call in `run` need updating to match.

Tests should cover several cases. A float64 initializer on a float32 input must raise. A shape mismatch must raise, while an open dim (-1) matches any size. A scalar initializer on a rank-1 input must fail. An input with no declared shape must pass on type alone. An unread input without an initializer must be dropped with the new warning, and an unread initialized one must keep the old wording.